The column grid only partly honours what its column items say. An item's colour reaches its cells, but its font and header font do not. A cell that gets its own colour or font colour starts from blank settings instead of its column's alignment. The item's sort style, prefix and suffix are ignored when sorting. A combo-list editor does not give the column a combo box. Grouping and then ungrouping loses the column's header, alignment and tag. With an INI file, column positions are not saved or loaded per item. Each of these should follow the column item.

Today TExColumnGrid overrides GetVisualProperties. It calls the string grid's version first. It returns early for a missing item, a cell outside the normal area, or a selected cell. Otherwise it sets the brush to FixedColor for a fixed item, or to the item's Color when the cell has no colour of its own, and it does this only when not printing. It never touches the font, so Font and HeaderFont have no effect on screen. Because it runs after the base class, it also competes with the string grid's own colour rules instead of feeding into them. DoGetAlignment is overridden, but it sits in the protected section. Nothing shown overrides format, combo-box, grouping or column-position behaviour.

I want to move the colour work into DoGetCellColor and give the column first say there, then call TExStringGrid::DoGetCellColor so the string grid's rules and the user's OnGetCellColor still come last. That is better than patching GetVisualProperties again, because a hook applied after the base class overwrites things the base class decided on purpose. In DoGetCellColor, for a column of items above the footers, a fixed item gets FixedColor. A data row gets the item's Color unless the item shows bands while Bands are active. Header rows keep the brush they arrive with. The font comes from HeaderFont in the fixed rows and from Font elsewhere. A cell with its own properties then lays its set Colors and FontColors on top.

The cell record is a separate issue. When setFontColors or setAlignments first creates a record, it should begin from the column. I want GetCellVisuals to fill in the item's font, colour and alignment (header alignment in the fixed rows), plus the grid's VAlignment and WordWrap. For fixed or banded cells it should clear the brush, so the stored record does not freeze a colour that the grid would otherwise choose. Without an item it defers to the string grid.

The remaining gaps follow the same pattern. DoGetFormat returns the item's SortStyle, SortPrefix and SortSuffix, so a numeric column sorts "9" before "10". DoHasComboBox answers true for an edComboList editor in data rows only, and an assigned OnHasComboBox still overrides that. Group takes the item away, so I keep a copy of it, FSaveCol, and UnGroup puts its settings back. With a clIniFile ColumnSize, SaveColPositions and LoadColPositions should store each item's form position under the section, for example key CP3 holding 1 after column 1 moves to 3. Otherwise they use the string grid's behaviour. RecalcFooter, GridLoaded and GridColWidthsChanged probably need to keep the item count in step after a load, and I'll check how the footer path changes the column count.

There are edge cases to handle. Hidden columns count when deciding which columns are item columns, so the bound uses ColCount plus NumHiddenColumns minus FixedRightCols. Footers are excluded. Printing already has its own DoGetCellPrintColor and should be left alone.

The tests should pin down several things. The cell colour and font size come from the item, and the header font size is 17 while the header brush stays untouched. The header alignment is taCenter and the data alignment is taRightJustify. A cell record made by setting a font colour inherits taRightJustify and can then be changed on its own. A cell's own colour and font colour win over the column's. A fixed item yields FixedColor. Numeric sorting works, and the combo rules hold, including the handler override. Header, alignment and Tag survive a Group followed by UnGroup, with the column count going from 5 to 4 and back. For INI positions, the test checks the stored key and that a second grid loads them so a tagged item ends up at index 3.